When many sites set cookies, the shared cookie store trims itself by dropping whatever cookies are oldest in the file, without regard to how they got there or whether they are still in use. A cookie the user obtained by signing in through the login window can therefore be pushed out by ordinary site cookies, and a cookie the user keeps relying on can vanish while cookies nobody has asked for again survive. Trimming should drop the least recently used site cookies first and should never drop login-window cookies to make room for them. This should also hold after the store is saved and read back in a later run.

Today `CookieJar::withinLimits` takes only the list of cookie lines. For each host it keeps the indexes in a deque, oldest first. When a host or the whole store goes over a limit, it pops from the front. The only notion of age is a line's position in the file, so a cookie's survival depends on when it was written, not on when it was last sent. A login cookie holds no special place either. Once enough unrelated hosts have each added a cookie, that login cookie is just one more old line and gets dropped.

I want every line to carry a use record with a last-used time and whether the login window placed it. `withinLimits` will take these records beside the lines and return the indexes it keeps. Inside each host I split the cookies into login cookies and site cookies. Site cookies are ordered by last use, with ties broken by their original order. Only site cookies are candidates for dropping, so site cookies can never push out a login cookie. A cookie needs a stable identity so that a later request can mark it used. I build that key from the domain, whether it covers subdomains, the path and the name, so the value and expiry do not change it. For the record to survive between runs, saving writes a "# used " comment with each cookie and loading reads it back. Otherwise a reload would reset every cookie to unused and undo the ordering. I could have kept the deque and simply moved a line to the back when it is used. That rewrites file order as a side effect and still does not protect login cookies, so I prefer explicit records.

The edge cases are these. Lines with no use record get a default record, meaning never used and not a login. Lines longer than the per-line limit are still skipped entirely. The byte limits have to count login cookies but must never pick them for dropping.

The test should give the login cookie and the reused cookie the longest lines, so that ordering by size or position could not save them. It then adds one small cookie on each of 3,100 hosts and marks the reused host as requested after the first 2,000. After trimming, the store must be within `kMaxCookies`, still hold the login cookie and the reused cookie, have lost h0, and kept h3099. It runs once in-process and once after saving to and loading from a temporary folder.